The day dashboard should list the day's races from the stored race records, not from the meeting list the caller passes in. Merging that list is needless work at every call site. A race the database lacks has nothing to show anyway, so its row is only noise.

Right now BuildDayDashboard takes meeting_lines and keeps the ones whose first 8 characters match the day's date. It then adds each line from PastMeetingLines(s.reader, day) whose first kKeyLength (12) characters match no kept line, and hands the merged set to BuildRaceList. A race that is only in the meeting list and not in the database gets a dashboard row with nothing behind it. Also, every caller has to carry the meeting list just to build this view. My plan is to drop the parameter and pass PastMeetingLines straight to BuildRaceList. Keeping the parameter and filtering out unstored keys would still leave callers threading the list through, so I reject that. With the merge gone, kKeyLength has no user, and I remove it too.

The header comment has to say the new contract. The test helper Build loses its meeting_lines argument. Callers in other files still need a look, since each one now has to drop its argument. The test should still pin down the same four keys in post-time order, and next_to_close for each time, with no meeting list given.